Typing a raw OSC line should send exactly the message that line stands for, and for a "#" range, the message of each number. Today the read of an effect slot's type between parsing and sending can disturb what goes out.

At present DispatchLine parses the typed line into the shared state with ParseOscText(s, line). It then calls ReadFxTypeForLine so that effect parameters get labelled by their slot's type, and only after that calls SendOscLine(s, line, Answers::Shown), which works from the shared pending message. The look-up used to send the shared pending message itself, so the type query probably overwrites the parsed message before it is sent. Nothing passes the parsed message from the parse to the send, and the line may be read again for ranges.

The engine now has a SendOscMessage that takes a PendingMessage and a SendLookUp that takes its own address, so the look-up no longer touches Pending. I am making the flow explicit. I parse once into s.Pending and refuse with "Value does not match the type" on failure, returning early. Then I read the fx type and hand s.Pending to SendOscLine, whose signature has to take the message. ReadFxTypeForLine now comes from parameters/fx_type_lookup.h instead of the fx reply formatter header. A test should send a line for an fx parameter address and check that the datagram sent carries that line's address and value, not the type query. It should also check that each number of a "#" range sends its own message.